When a file is converted in the guarded child process, the count of triangles that went through careful simplifying is lost on the way back to the parent. The guarded result reports zero where a direct conversion reports a real figure, so summaries differ. Guarded and direct conversions should agree on every figure.

The child writes a fixed list of numbers from a Conversion, in the order given by numbers_of, and parse_answer reads them back by index. kNumberCount sets the list at 16. It covers the vertex, edge and dot counts, strokes, bytes, arena, simplification, frame, warning length and clustered_while_read, but not careful_triangles. That field therefore never crosses the pipe and stays at its default in the guarded result. I append it as a seventeenth number at the end and read it from n[16] with a cast to size_t. Putting it last leaves the existing indexes alone, including n[14], the warning length. The warning offset comes from sizeof n, so it moves with the count on its own.

A test should convert a grid twice, once with the default arena and once with an arena small enough to force careful simplifying. The small-arena run must give a nonzero careful_triangles figure. For both runs the guarded and direct text, careful_triangles and summary_line should match.